When a picture is read, either in full or as a preview, any warning the image decoder gives while it opens the file and reads its header or size is lost. Only warnings from the decoding step itself reach the result. The decoder often gives just one warning, its first, and it may give it during sizing. That diagnostic should be kept and reported for both full reads and previews.

In both ReadPicture and ReadPreview, the DecoderMessages object is built only just before Decoded is called. That comes after OpenPicture has opened the file, set up the QImageReader and worked out the size. DecoderMessages probably collects decoder warnings only while it is alive. So anything the decoder says during OpenPicture, or during the later size queries, goes uncaught. Some decoders warn only once per stream, so the first warning can be spent early, and the one that matters never shows up in the result. The fix is to build messages right after the reader is declared and before OpenPicture. It then covers the header, the sizing, the huge-page image setup, and the preview's scaled-size logic, and is passed to Decoded as before.

The early-return failure paths, in ReadPicture and in the preview's failure branch, now run with the collector alive. Whether those paths should report what was caught still needs a look; for now they are unchanged. The ReadOwn and PreviewOwn paths return before the collector exists and are not affected. A test should feed a file whose decoder warns while the header is read, then check that the warning comes back from both ReadPicture and ReadPreview.